The register-model unit tests repeat behaviour that the register communication tests already exercise through the simulated board and the real stream. Two cases stand out: a block run too large for one stream payload being split into several reads, and a block reply too short to fill its values leaving them untouched. Keeping both copies means two places to update whenever block handling changes, and they can drift apart. The register-model suite should keep only what it alone covers, and the end-to-end tests should remain the single authority on block splitting and short replies.

Today TestRegisterModel has largeBlocksSplitToFitPayload, which builds 600 16-bit values at address 0, expects two queued block objects (1088 bytes from address 0, then 2 × 56 bytes from address 544), answers them and checks values 543, 544 and 599. It also has shortBlockCopiesNothing, which feeds a two-byte reply to a three-value 8-bit block and expects every value to stay 0xFFFF with state 1. Both drive the model directly against a queue, with replies faked by hand.

The communication suite is being reshaped at the same time into data-driven read, write, modify and list tests, and it keeps blockListLargerThanPayload, which checks the same payload split through the real stream and the simulated register file. That test sees what actually goes over the wire, so it pins the split more faithfully than a queue inspection does. The short-reply case probably belongs among the list rows there now that blockListShortReply is folded into list_data; I still need to confirm that one of those rows really covers a reply shorter than the block, with the values left at their initial value and state, before I drop the model-level version. If no row does, I add one rather than keep the duplicate here.

The plan is simply to delete both slots and their bodies from this file. I leave blockRequestSizes, blockResponseAssemblesBigEndian and contractViolationsStop alone, since they check request sizing, byte ordering and assertion behaviour that the end-to-end tests do not isolate as directly. Helpers such as answerBlocks and OwnedValues stay, because blockResponseAssemblesBigEndian probably still relies on them; I should check whether anything becomes unused after the deletion so the build stays warning-free.

What must stay pinned afterwards, somewhere: a run larger than one payload is read as more than one block, none exceeding 1088 bytes, with the second starting where the first stopped and all values assembled correctly across the boundary; and a short reply copies nothing and marks the values accordingly. The register-model suite should still compile and pass with its remaining slots.